On 32-bit Windows, hosts call the plug-ins' COM-style interfaces through their vtables and expect the standard COM calling convention. Our interfaces, such as the host tempo map, output notification, parameter edit notification and the filter graph, declare their methods with the compiler's default member convention. So a real host and our code disagree on who cleans the stack and how arguments arrive, and calls in either direction break on that target. Every interface method and every implementation of one, including the fake hosts and lists in the tests, needs to use the standard COM convention.

Today the interface structs, including IHostTempoMap, IHostOutputNotify, IParamEditNotify, IParamEditNotifyHost, IHostTimeConverter and IDispatch, declare pure virtuals with no calling convention. Classes like FilterGraph and TapeDelay override them the same way. In a 32-bit Windows build that makes them __thiscall, while COM vtables are __stdcall. A host calling TicksToMilliseconds or OutputsChanging on our objects, or our code calling into the host's, would misread arguments and leave the stack unbalanced. On x64 and other platforms the distinction probably collapses, so the bug only shows on the 32-bit target.

The fix is to mark every method at the COM boundary with STDMETHODCALLTYPE, both in the interface declarations and in each override. The convention is part of the function type, so an override has to state it too. MSVC rejects an override whose convention differs from the virtual it replaces. That is why this test file has to follow the header: PartialHost, the FailingList implementing ITimedEventList, and the Notifier that implements both IHostTempoMap and IHostOutputNotify all override interface methods, and each one, including QueryInterface, AddRef and Release, needs the same annotation. I still need to confirm that IUnknown itself and ITimedEventList declare their methods with STDMETHODCALLTYPE in this same pass, or the overrides here will not match.

I considered a compiler switch that makes stdcall the default instead of annotating each method. It would reach far beyond the COM boundary, would depend on build settings rather than the source, and a switch that covers member functions is not something I want to rely on. A per-method macro keeps the convention next to the declaration, where a reader and the compiler both see it. Using STDMETHODCALLTYPE rather than writing __stdcall directly should let non-Windows builds define it away. Whether the project supplies that definition outside the Windows headers needs a check.

Not everything changes. InitState in TapeDelay is an internal virtual of EffectFilter, not part of a host-facing vtable, so it stays as it is. TakeEvents on FilterGraph is a plain member used by tests. I must be careful to annotate only methods that exist in an interface a host or DirectShow-style graph calls through. Methods with multiple inheritance, like Notifier's shared IUnknown methods, need the annotation once, and it covers both bases. Signatures otherwise stay identical: the return types, std::int32_t parameters and bodies do not change.

Beyond this file, every implementer in the project needs the same treatment, including EditLog and the NoTiming fake in the echo tests and the TapeDelay instrument input methods. A search for overrides of each interface method is the way to be sure none is missed. On 64-bit builds a missed one may still compile, so only the 32-bit build catches the rest.

For tests, the main proof is that the whole suite builds and runs on a 32-bit Windows target. There, a mismatch fails to compile, and a wrong convention through a vtable would corrupt values. The existing cases already pin useful values. PartialHost converts at two milliseconds per tick, FailingList reports a count of 3 and fails at index 1, and Notifier records phase and count pairs. Checking those exact values through interface pointers confirms that arguments and results cross the boundary intact.